The helpers that build whole projects through the screens hard-code the key dimensions (0.4, 1.1, 0.4) and repeat the sequence of switching the key on and running the stability check twice in both the residential and the road project builders, each naming its own key dialog. A test cannot build a project with other key dimensions, and it cannot do anything on the section screen before the bars and 100 mm spacings are filled in. I want one reusable way to check a wall with any given key, using whichever key dialog the chosen standard opens. I also want an optional chance to act on the section screen before the positions are filled.

Today `residentialWithKey` and `roadWithKey` each click `f4.opt6`, queue a modal action built by `keyInDialog<Dialog>()`, call `check()` twice, require a nonzero `app.geometry.keyHeight` and then call `sectionCalculation()`. They differ only in the dialog type: `stability::Form19` for the residential wall and `stability::Form26` for the road wall. The dialog action itself always retypes `txt1`, `txt2` and `txt3` with fixed strings, so the key's height, position and width cannot vary from one test to another.

I'll make `keyInDialog` take a `stabilitytest::KeyInput` holding height, position and width. The lambda has to capture it by value, because the modal action runs later, inside `check()`, after the caller's argument may be gone. The shared tail becomes a public `checkWithKey` on `Project`. Rather than have each caller pass the dialog type, the helper picks it from the standard chosen on the first screen: `form3.opt_D` selects `Form26`, and anything else gets `Form19`. This keeps callers from pairing the wrong dialog with the standard, and it matches how the program itself decides. It does rely on `form3` already holding its final choice when the helper runs. Both builders set up the standard earlier, but any new caller must do the same. The old fixed values move into one `kKey` constant, so the existing projects build exactly as before.

`sectionCalculation` gains an optional `std::function<void(section::Form7&)>` that runs after the hand-over to the section screen has been checked and before the position loop. It defaults to empty and is guarded by `if (onScreen)`, so existing callers don't change. The header needs `<functional>` and the stability-wall support header for `KeyInput`, and its comments should describe both hooks.

A test should pin down three things. First, a project built with non-default key dimensions reaches a nonzero key height through the matching dialog under both standards. Second, the existing residential (normal and seismic) and road builds still behave as before. Third, a callback given to `sectionCalculation` sees `Form7` visible, before any bar or spacing is entered.